The hostile run loop in RunHostile handles three kinds of case: TLS, RTMP and upgrade. Each branch carries its own copy of the same bookkeeping. When a control case does not succeed, it bumps the control-failure count and prints a message with the seed. When a destroy hangs, it records the hang with the seed. These copies have already drifted in wording, and any new kind of case would need a fourth copy. I want the per-kind reporting to live in one place, so all kinds report failures and hangs the same way. The counts, the seeds and the meaning of each message must stay as they are.

Right now each of the three branches in the loop checks `control && !success` on its own. For TLS and RTMP the success flag is `out.published`; for upgrade it is `out.result`. On failure each branch increments `controlFailures` and prints "<kind> control case did not publish" or "upgrade control case gave no result", followed by the seed. Each branch then sets `hang` to "<kind> destroy hung, seed N" if `out.hung` is true. The outcome structs differ, so a shared helper can't take the outcome itself. It can take the pieces: the kind name, whether it succeeded, whether it hung, and a verb phrase for the message.

I'll write a small lambda in the loop body, capturing by reference, so it can see `control`, `seed`, `controlFailures` and `hang` without passing them in. A file-level function would need all of those as parameters, and nothing outside this loop needs it. The message becomes "%s control case did not %s". For upgrade I'll pass "give its result", which reads as "did not give its result". That is slightly different wording from "gave no result", but it means the same thing and is now uniform. The hang string is built from `std::string(kind)` plus the same suffix as before, so its text does not change.

Some code stays in its own branch because it belongs to only one kind. TLS keeps its `tlsSilent` check, and each branch keeps its own counters (`tlsPublished`, `published`, `results`). In the TLS branch the hang was recorded after the silent check before; now it is recorded before it. That only changes the order of stderr output relative to `hang`, which is a plain assignment, so nothing depends on it. I'll check that no test or script matches on the exact old upgrade message text. A run with a failing control case should still show one failure per case, with the seed, for each kind.